Setting up the buffered journal VFS can fail in two places: SQLite has no usable default file system, or the journal layer cannot be registered. Today both failures throw a generic runtime error. Callers that already catch the database layer's own error type miss these failures and cannot read an SQLite result code from them. They should surface like every other database failure.

Today `buffered_journal_vfs()` runs its setup once under `std::call_once`. It looks up SQLite's default VFS, rejects it if it is null or `iVersion < 2`, builds a static layer with `make_layer`, and registers it. Both failure paths throw `std::runtime_error`. The rest of the data layer probably reports failures through `DbError` from "data/database.h", which carries an SQLite code. So a caller catching `DbError` around opening a database will not see these two. I keep the messages as they are and throw `DbError` with `SQLITE_ERROR`. Only the registration has a more specific code: the lookup returns no code at all, and the registration result is only compared against `SQLITE_OK`. Passing the actual return of `sqlite3_vfs_register` would be an option, but a generic code keeps both paths the same.

This means including "data/database.h" and dropping `<stdexcept>`, which nothing else in this file appears to need. I still need to check that `DbError` takes a message and a code in that order. Because the exception leaves `call_once`, the flag stays unset and a later call retries the setup. That behaviour does not change. A test should force registration to fail, or the lookup to return nothing, and assert that a `DbError` with `SQLITE_ERROR` and the expected message comes out.